Two runs of the Sort tool started into the same folder share the merge work file and silently mix their inputs. The second run should be refused with a clear message. Separately, an unexpected library failure during a run, such as a thread that cannot start or running out of memory, should be reported against the file concerned instead of escaping unreported.

Today the tool's own error codes have only outputIsInput, and the category's message function returns "Unknown error" for anything else. I need two more codes. The first is workFileInUse, for when another run holds the lock on the merge list. Its text is "The work file is in use by another sort". The second is unexpectedFailure, as a fallback. I'm adding the codes to the enum rather than reusing a generic errc. A lock conflict isn't a system error, and the user should see words about another sort.

I also want a helper, currentRunError(path), to call inside a catch block. It rethrows the exception in flight and maps it to a RunError. An IoError keeps its own error. bad_alloc and length_error become not_enough_memory. A system_error, such as from inParallel when a thread fails to start, keeps its code. Anything else becomes unexpectedFailure. The callers that catch need a look, to see where this replaces their current handling. Tests should pin down the second run being refused with workFileInUse, and each branch of the mapping.